The source files don't follow a consistent formatter layout. Some lines run past the column limit, and one-line function bodies and aligned comments are formatted differently from file to file. I want the toolbar file, and the others, brought in line with the project's formatting style without any change in behaviour.

In the toolbar file, commandButton sets the tooltip with a single nested call, tooltipRichText wrapping toolbarTooltipMarkup, and that call is split at the inner function's argument list. In the MainToolbar constructor, the connect call that wires each QToolButton::clicked to a lambda emitting commandTriggered(id) sits on one line that runs past the column limit the rest of the project seems to use. I'll rewrap both the way the formatter would. The tooltip call breaks right after the outer opening parenthesis so that the inner call fits on one continuation line. The connect call breaks before the lambda.

This is a pure formatting change, so the order of connections, the captured ids, the tooltip text and the button setup all stay the same. The other files get the same treatment: short function bodies split onto their own lines, comments realigned, nested ternaries reindented. No new test is needed. The existing window tests that check button visibility and captions should pass unchanged, and that is the only thing to confirm.